Damaged files lose data when they are opened, written to and closed. A stored index whose count is garbled or too low, whose location holds a stray letter, or whose dataset name was changed is believed, and the close writes that loss into the file. A zero length inside one dataset stops recovery there, and the next close cuts off the whole datasets after it. One inserted byte lets the next write land over the damaged dataset. A damaged "*ENDINFO" line hides the first dataset. Every dataset that is still whole should survive an open, one more write and a close.

The index check is `inStep`. It decides whether the extents named by the stored index lie back to back, from the start of the data region up to `indexStart`. Today it takes that start as 6 plus the size field's width plus one, plus 9 for the "*ENDINFO\n" line. So the check assumes that line is intact and exactly 9 bytes long. If it is damaged and shorter, the first dataset does not begin where `inStep` expects. The index is then rejected on every open, and the rebuild can miss dataset a. I want `dataStart` to be the end of the size line, and the "*ENDINFO" line to count as a gap before the first dataset. A gap that holds no whole live dataset is already allowed, so a damaged end line no longer forces a rebuild on each open. The other choice is a special case that tries to parse the end line. That is more fragile, and the gap rule already exists for this kind of harmless damage.

The other failures probably sit in the open, rebuild and close path, not in `inStep`. That code still needs a look. A stored index whose count field holds a letter, or is two too low, seems to be read as far as it goes. The missing lines are then treated as not existing, and the close rewrites the index without them. A location with a stray letter, or a renamed line, should break the step or fail a check against what the file actually holds at that location. The index must then be rebuilt from the data and not trusted. For the renamed line, the test also pins down a read of "z". It must return `IO_ERR_NOTLOCATED`, not quietly hand back dataset c's data.

For the zero length: the test writes in format "u", inserts four zero bytes after c's format bytes, and clears the size field the way a killed writer leaves it. The rebuild should step over c and go on to find d and e. It should not stop there, because the next close currently truncates at the point where the rebuild stopped. The same idea covers the inserted byte in the last dataset. Where the rebuild stopped, the bytes after that point are kept, and new data goes after them, not over them.

There are two edge cases I want to keep in mind. First, treating the end-info line as a gap must not let a whole live dataset hide in that gap, so the existing gap check has to run on that span too. Second, a cleared size field means the file length has to come from the file itself.

The tests share three helpers. `writeLetters` writes n datasets, where the k-th holds k+1 copies of k+1, in a chosen default format. `missing` lists the letters that do not read back whole. `expectKeptAfterOneMoreWrite` opens the file, checks the datasets, writes one more, closes, reopens and checks again. The damaged-index test loops over four kinds of damage, all located from the stored index's "*INDEX" line.

The two byte-level tests also compare the file body from offset 36, just past "*ENDINFO\n", before and after. This pins down that nothing already on disk is cut off or overwritten.